The camera record carries things that belong to one frame or to the renderer: the render size, and view, projection and world matrices that are overwritten as a side effect of building each pass's constants. The renderer therefore has to read shared camera state while the scene lock is held. Each model and each shared instance also owns its own material and object blocks, and each of those uses a descriptor slot. Per-frame view data should instead be a value the renderer can keep after the lock is released. The camera should only give its matrices on request. Per-draw blocks should come from the frame's ring, so only textures use slots.

Today the model test expects the source model to hold a material block in slot 8 and an object block in slot 9, sized 256 and 22784 bytes (22608 rounded up to a multiple of 256). A shared instance built with BuildSharedInstance and BuildInstanceGpu gets its own pair in slots 10 and 11, which are freed when the instance goes away. The projection helpers in several tests read cam.m_viewMatrix and cam.m_projMatrix directly. Those fields are only meaningful after a frame has run, because the pass-constant builders write into them, and the renderer asks for the light pass and then the scene pass.

That coupling is the root of the problem. Because the camera is both input and scratch output, whatever reads the matrices has to run under the scene lock and in the right order after the passes. The render size stored on the camera is really a property of the renderer's targets. I want the camera to hold only the view's description: aspect, field of view, target lift, light position, eye and target. One call should produce an immutable value with the light pass block, the scene pass block and the shadow window, which the renderer can read after the lock is gone. Per-model constant blocks are the same kind of issue. A test already checks that each draw reads the blocks written for it from a ring that starts over every frame. Giving every model and every instance two descriptor slots on top of that is redundant and uses up the descriptor heap as instance counts grow.

The code suggests a smaller alternative: keep the matrix fields and just stop writing the size. But that leaves the stale-state problem. Computing ViewMatrix() and ProjMatrix() on request from the camera's own fields means the answer can never depend on whether or when a frame ran. The camera test should still prove that these accessors give exactly the main view (LookTo times Mirror) and the 45 degree projection, byte for byte with memcmp. That shows the accessors and the scene pass block agree, target lift included. The world matrix check goes, since the camera no longer has one.

On the model side, the slot assertions change meaning. After the source model builds, slots 6 and 7 belong to the two textures in build order, and slots 8 and 9 must be unused. After the shared instance builds, slot 8 must still be unused, which shows the instance takes nothing. After the instance is reset, the source must still hold 6 and 7. After the model is reset, the loop over slots 6 through 11 must find all of them free; I keep that loop as it is. The block-size checks go away, because the block sizes now belong to the ring rather than to the model. The material texture slots (NO_TEXTURE_SLOT, then 6) and the bottom-row-first texel check stay the same.

Everything else that touched the old fields has to follow. Several test helpers project points through the camera matrices; they switch to the accessors. The frame-pixel test took its pixel size from cam.m_width and cam.m_height, so its Project needs the size passed in from the read-back picture. Its setup also stops copying RenderWidth and RenderHeight into the camera and only sets m_aspect. The renderer, the view and the model draw path will probably also need updating to take blocks from the ring and to read the frame view value; that still needs a careful look.

The tests to pin down are these: only textures take descriptor slots, shared instances take none and still draw the same meshes, and the camera's accessors match the main pass matrices exactly.